When a cache or other leftover entry matches more than one installed application, the clean scan sometimes files it under one app and sometimes under another. This happens because the applications are listed in parallel. The same folders should always give the same result on every run: the set of applications kept and which application claims each entry should both be stable.

Today the completion callback builds `_allApplications` straight from `bundles` in whatever order the parallel listing delivered them. The comment I'm adding says the first bundle for an identifier wins when the set is built, so which bundle survives depends on timing. Then `scanGroups` copies the set into `applications` and chains the matching procedures in that order. If an entry like `org.example.tool.cache` could match both `org.example.tool` and `org.example`, the earlier application in the vector probably takes it, so the result varies between runs.

Path is the natural stable key, since every bundle has a URL. I sort by `url().path()` before building the set, so that deduplication is deterministic. I sort again after copying out of the set, because the set's own iteration order is probably not insertion order. A test needs two apps, Zeta.app with `org.example.tool` and Alpha.app with `org.example`, plus one matching cache. Scanning several times, the cache should always land under Alpha, the first app by path.